The configuration import checks the document once and then reads it again for each table's pass. Nothing tests at the server level what happens when the file changes between that check and a later pass. It needs a defined outcome and a test that holds it.

A file renamed into the old one's place should not matter: the checked document is still what gets read. A rewrite in place, including one that keeps the same size and modification time but has a different row count, should fail the table whose pass finds it. That table must write nothing, its clearing must be undone, no later table may be imported, and the report and log must say exactly this. Tables imported before it stay imported.

The config import commits each table in its own transaction: clearing plus rows. The first failing row rolls that table back and ends the run, and the existing server tests cover failing rows. The stream reader now has its own test showing that every pass over a file reads the document of the first, refusing with "文件在检查后已被修改: " when it cannot. import_table's comment says a pass that cannot be read to its end, or that yields a different row count than the check, rolls the table back and reports only what was committed. I want that tied together against a real server.

Timing is the hard part. The change has to land after the check and after units is imported, but before metrics is read. The line sink runs on the importing thread, so a ScopedLineSink that waits for "--- 导入 metrics 表 ---" and changes the file right there gives a deterministic moment with no sleeps. I also record that the change actually ran, so a renamed log line cannot make the test pass without testing anything.

Each case needs a way to control size and time. I pad every document with trailing white space to a fixed 2048 bytes, so the replacements match the checked file's size. The "longer" replacement is padded one byte past that, so it is a plain rewrite of another size. For the same-size-and-time cases, I stat the file first, rewrite it through write_file (truncate and write, keeping the inode), and restore atime and mtime with utimensat. Then I assert that the inode and size are unchanged, so the case really is the one only a row-count comparison can catch. I cover both fewer rows (one) and more rows (five) against the checked four, since the mismatch message names the checked count either way. The rename case writes a sibling file and renames it over the path. There the import should succeed and read the four checked metric rows, not the one new row. That is probably because the check keeps its original file open, but the test only pins the outcome.

In every case units must read "✓ units - 导入成功，3/3 条记录" and hold ids 1,2,3 in the database. That shows the earlier table came from the checked document and stays committed.

In the failure cases, the result needs pinning in full:
- status "error", imported_tables holding only units with 3, total_records 3 and success_count 1;
- exactly one failed table, metrics, whose error starts with "metrics 表未写入任何数据: " followed by the expected refusal;
- a top-level error of "配置表导入失败: metrics - " plus that text.

In the log, no "✓ metrics" line should appear, exactly one line should contain 导入成功 (the units line), and a "✗ metrics - 导入失败: " line should carry the same error.

On the database side, metrics, sources and tags must equal their rows before the run, and the connection must end PQTRANS_IDLE. Matching before_metrics is what shows the clearing was rolled back too. Matching sources and tags shows the run stopped. The new test needs the fcntl, stat and filesystem headers and vorn/linesink.h.